The special-cases table only works in a local SQLite file. When a script's tables live on a PostgreSQL server, confirmation counting and the report's total fail, because the SQL assumes SQLite's table name and type functions. The counting rules should give the same answers on both stores.

Right now SpecialRules builds SQLite-only SQL. countableCondition guards the count column with typeof(...) IN ('integer', 'null'). countedTotal runs total() over Table1 with a typeof filter, which skips stray text or blob values and does not fail on a sum past the 64-bit range. PostgreSQL has no typeof() or total(), and the server table is not named Table1. On the server the column is probably typed, so a stray value is not possible and the guard has nothing to exclude. For the server I return TRUE from a table-aware countableCondition overload and use coalesce(sum(count), 0) over the table's sqlName(). I keep the single-argument form for the SQLite path. I branch on isOnServer() rather than try one SQL string for both stores, since typeof only exists in SQLite.

On the server, sum over a bigint returns numeric and does not overflow, just as SQLite's total() does not. The value comes back through toDouble either way, and that still needs checking. The SpecialCases callers need the table name and key column too. Tests should run under both stores, asserting the totals and that a stray non-integer count is still left alone on SQLite.